The job-preview test that checks direction, start point and order compares the whole list of drawing calls, including every grey guide line, the red line and each marker. A change to how the guides or markers are drawn breaks it even when the arrow, start rings and order numbers stay correct. The test should check only what it claims to check, so unrelated drawing changes don't fail it.

Right now JobPreviewShowsDirectionStartAndOrder checks Calls(preview.image) against a literal vector of ten strings. That vector includes the clear, three grey lines, a red line and the two ellipses. The test is named for direction, start and order, and its facts live in a few of those calls. The rest pins down details that belong to other tests. Some sibling test files in this suite are being trimmed the same way, so that each test asserts only its own point.

I'll keep the call count as an ASSERT_EQ on ten, so nothing silently disappears and indexing stays in range. Then I'll check three positions. Index 4 is the arrow from 5 145 to 285 145, which gives the direction. Indexes 7 and 9 are the order labels "text 5 145 10 ff0000ff 0" and "… 1". Asserting the text at the start point also covers where the start is, so I don't need the ellipses. Pinning by index still ties the test to the call order, but that order is part of what "order" means here. The comment should say which calls matter. The blit check on window.canvases and the reversed case after it stay as they are.